At start-up the program takes "kolvan+.ttf" from whatever folder it was launched in and copies it into the user's fonts folder. That file belongs to the user, not to us, and it should never be picked up or installed. The installed data location is also a fixed, compiled-in path that breaks when the program is moved or staged under another prefix. The font should come only from beside the executable or from the installed data folder, now under share/fonts/truetype/zarno relative to the executable. The per-session font loader should search those same places.

Today ShippedFontPlaces has four fields: working_dir, executable_dir, data_dir and user_font_dir. InstallShippedFont searches the first three in that order. ShippedFontPlacesOfThisProcess fills working_dir from current_path and the executable folder from /proc/self/exe. It takes data_dir as an argument, and callers pass the compiled-in ZARNO_DATA_DIR, for example <prefix>/share/zarno/fonts. The session loader in process_fonts keeps its own list: the Qt application dir, the user font dir, ZARNO_DATA_DIR, then QDir::currentPath(). It then tries AddFont on each in turn. So there are two searches with different orders, and both trust the current directory.

The real fault is the working directory. Any "kolvan+.ttf" in the folder the user happens to start from gets loaded, and it can even be copied permanently into ~/.local/share/fonts. That file belongs to the user. The second problem is the compiled-in data path. It pins the install to one prefix and fails for a staged or relocated tree. I will drop working_dir from the struct entirely rather than just reorder it. Keeping it around would tempt someone to put it back. The data folder will be computed from the executable folder: InstalledFontDir joins a relative step (kFontDirFromExecutable) onto executable_dir and calls lexically_normal, so "/opt/zarno/bin" maps to "/opt/zarno/share/fonts/truetype/zarno" without touching the filesystem. An empty executable_dir has to give an empty path, so that the search loop skips it instead of looking in a folder relative to the current directory.

The loader and the installer should share one search, so I'll add FindShippedFont. It reads executable_dir and then data_dir through the same ReadShippedFont helper the installer uses. That way the font-shape check and the size limit apply the same way to both. FindShippedFont is noexcept: reading can only throw on allocation, and losing the font must never stop start-up. In process_fonts the loader then tries the shipped file first and falls back to a copy an earlier start installed in user_font_dir. The old lookups in the Qt application dir, ZARNO_DATA_DIR and currentPath go away.

Finding the executable and the user's font folder moves out of this file. Locating the executable should come from ExecutableDir in program_info.h, and UserFontDirOfThisProcess should handle XDG_DATA_HOME, HOME and the password-database fallback. UserFontDir probably moves to user_dirs.h, which the header will include, so its tests keep compiling. I still need to check that nothing else calls ShippedFontPlacesOfThisProcess with an argument or reads working_dir. The build rules that install the font also need a look, since the file now has to land in share/fonts/truetype/zarno.

Edge cases. A source that is empty or that is HTML is passed over, so the next place gets a chance. A FIFO in executable_dir must still not block, and the data_dir copy should win. An existing file in the user's folder stops the install, whatever it holds. Empty places are skipped. The unwritable-target test now puts its source beside the executable.

The tests should pin all of this down. Every fixture write that used working_dir moves to data_dir or executable_dir, or is dropped. The order test asserts that FindShippedFont returns the executable copy first, and the data copy once that one is removed. A new test writes the font into dir(), switches into it with ScopedCurrentDir, and expects both FindShippedFont and InstallShippedFont to return nullopt, with no target file created. InstalledFontDir is checked under several prefixes, plus the empty input. The process-places test asserts that data_dir equals InstalledFontDir(executable_dir). The old end-to-end test depended on the font sitting in the current directory, so it no longer holds, and I will delete it.